Exporting a whole series to BMP always writes each image as the 8-bit scaled grey picture, even when the preview is in the DICOM window mode. The exported files should match what the preview shows, including the window in use and colour images.

Today ExportSeriesThread copies the ExportRequest, takes the catalogue lock per image and calls SaveGreyBmp with the raw rows, columns and Pixels(i). The display mode the user chose never reaches the worker, so a windowed or colour preview still exports as the scaled grey picture. The single-image save path has the same gap, so I want one shared routine, SaveAsShown, that both call: scaled mode keeps the old grey BMP, and the DICOM window mode renders through a WindowedRenderer and writes grey levels or 24-bit colour.

The worker needs its own WindowedRenderer. The preview's renderer lives on the UI thread, and a per-thread one can keep its cached table across the series. The request has to carry the DisplayChoice captured under the lock when the export starts, so a mode change mid-export doesn't mix outputs. The bmp_export include then moves out of this file. Tests should pin down scaled output being unchanged, windowed grey and colour output, and that an out-of-range image index returns false and counts as a failure.